The trailing comments on the `hasOffers` and `lastOfferRefreshNs` members of `MarketCore` sit farther right than the comment spacing the code formatter expects. A formatting check or the next reformat would flag or rewrite them. The wanted outcome is alignment that matches the formatter's style, with no change in behaviour.

In `MarketCore`, the two atomic fields `hasOffers` and `lastOfferRefreshNs` have trailing comments, "the view's `offers` is non-empty" and "system clock; 0 when never". Those comments start several columns past the end of the longer declaration. The formatter probably aligns consecutive trailing comments to two spaces after the longest line in the block, so the current padding is wrong. That is likely left over from a name or type that used to be longer.

I only need to pull both comments left so they start two spaces after `lastOfferRefreshNs{0};`, keeping the two aligned with each other. The comment text, the declarations and their initial values stay exactly as they are. This is whitespace only, so no test is needed beyond the build passing and the format check coming back clean. It is worth running the formatter over the whole file to catch any other drift.